When a link is extracted under a different name than the one stored (for instance because the overwrite handling picks another name), the name it actually got has to be remembered, so that hard links to it found at the end of extraction lead to the right file. Today that bookkeeping, and the reporting of a hard link that could not be made, is repeated by hand at each place in `ExtractWriter::makeLink` that places a link. Any further path that places a link could forget it and leave later hard links pointing at the wrong name. Make recording the written name part of noting a placed link, and keep hard-link placement and its error message consistent.

Right now `makeLink` computes `itemKey` and `ownName` at the top: the link's `key` if set, otherwise the joined `comps`, and the part after the last slash. Three places then place a link. The pinned case renames `link.pinned` into place with `renameNoReplaceAt`. The ordinary hard-link case calls `linkat` from the target's parent. The symbolic-link case places the link and may store its times. After each `placeLink` that returns `Placed::Made`, the code calls `notePlacedLink(link, placedName)` and then `noteWrittenName(itemKey, ownName, placedName)`. The two hard-link sites also repeat the same failure handling. With an empty `refusal`, they build "Can not create hard link …" through `hardLinkNotMade` with `path`, `shownTarget` and `errno`. Otherwise they wrap the refusal in a `LinkError`.

The problem is that the written-name note is a separate step that every caller has to remember, paired by hand with `notePlacedLink`. The two calls always go together, because the name a link was placed under is exactly the name a later hard link has to find. So I want `notePlacedLink` itself to compute the item key from `link.key` or `link.comps` and call `noteWrittenName` after it sets `placedAt`. I also need to check every other caller of `notePlacedLink`, since they will now record a written name too. That is probably what they should do, but I want to confirm that none of them runs where recording the name would be wrong.

For the two hard-link sites I am adding a private helper, `placeHardLink`. It takes the link, the parent fd, the incoming `OverwriteEntry`, `shownTarget`, the error out-parameter and the making function. It starts `placedName` from `link.comps.back()`, calls `placeLink` with `incoming.path` as the shown path, notes the placed link on success, and fills `error` the same way as before on failure. `incoming.path` is the same string as the old `path`, so the messages stay the same. I could have folded the symbolic-link site in as well, but its error text differs ("Can not create link") and it also records link times, so it keeps its own `placeLink` call. It only loses the explicit `noteWrittenName`.

The pinned case needs care. It used to clear `link.pinned` when the result was `Placed::Made`. Now the helper hides the result, so I clear it when `link.placedAt` is set, which `notePlacedLink` does on success. This relies on `placedAt` being empty before placement for a pinned link. It probably is, but I will check. The rename closure used to capture `link.pinned` by reference, and `link` is now also passed mutably into the helper. So I copy the pinned name into a local first, and the closure no longer depends on the state of `link` while it is being placed.

The header needs the new declaration, and its comment on `notePlacedLink` should say that it also records the name the item was written under. `std::function` must be available there, so I need to check the includes. The locals `itemKey` and `ownName` at the top of `makeLink` go away.

Tests should pin down four things. First, when a hard link or a pinned hard link is placed under a renamed name because of a conflict, a later hard link to that item, resolved at the end, reaches the renamed file. Second, the same holds for a symbolic link placed under another name. Third, the "Can not create hard link" message and the `hardLinkNotMade` fields are unchanged on both hard-link paths when the filesystem refuses. Fourth, a pinned temporary is no longer expected after a successful placement and is still expected after a failed one.